The proposal lookup takes its six output flags as a const structure, yet it writes into them. Callers fill that structure by position, so two flags can be swapped unnoticed. The signature should show that the lookup writes, and callers should name each flag.

Today mConsulta_Proposta takes `const ProposalData& out`. ProposalData holds only `Variant&` members, so the const does not stop the lookup from writing the caller's variables. The signature therefore says "input" while it works as an output. Because a const reference binds to a temporary, callers pass an unnamed braced list of six Variants by position. ownContainer, modal, type, vehicleFlag, ncmFlag and family all share one type, so swapping two of them still compiles. The struct comment, "in the order of the lookup's arguments", also only makes sense for positional filling.

I make the parameter a plain `ProposalData&`. A non-const reference will not bind to a temporary, so each caller must declare a named ProposalData, and with designated initializers every flag's target is spelled out. The definition must match. The item check and the tests need updating, and any other callers probably do too. The rule that a missing proposal leaves the caller's values alone stays as it is. The wiring test should check that each variable receives its own column from SP_512_CON_PROP_PA.